The shared JSON and stack helpers (document parsing, text rendering, number checks, stack-room lookup) sit loose in the top-level plumo namespace and at the top of the include path. Several sinks and sources each handle JSON numbers their own way. Gather these helpers into one clearly named common home so every component uses the same code.

Today the stdout sink includes "json_document.hpp" and "thread_stack.hpp" bare and calls json_document and thread_stack_room as plain plumo names. This works only because those helpers live in plumo itself. I am moving the helpers into a common/ include directory and into the plumo::common namespace. Their definitions then no longer resolve from plumo::stdout_sink, so I have to qualify them. I qualify each use with common:: rather than adding using-declarations at file scope. The file touches them in only two places, and the prefix makes it obvious where they come from.

The depth check stays in the same order: depth_up_to, then details_fit_stack against the remaining stack, then the parse. The pretty-printing only changes which names it uses. The other users need the same treatment: the ascii file sink, the replay source, the fuzz harness and the alloc-failure test. Two of those, the ascii file sink and the replay source, are also where the integer and number-truncation logic is being unified. A build of every target is the real check here. The existing rendering fuzz, which compares the output against a fmt reference, should still pass unchanged.